The simulated keyboard has two separate ways to inject faults. One is a list of per-command faults. The other is a set of older one-off settings: silent commands, dropping every Nth block reply, extra reply delays, a wrong echo or CRC at block write N, refusing the update mode, losing or delaying the second device-info report, and pulling the cable after block write N. Most of these duplicate what the per-command faults already express. The reply path has to honour both, which makes it hard to follow. I want only the per-command mechanism left, with existing tests expressing the same scenarios through it and keeping the same outcomes.

Today `SimulatedKeyboard::HandleOutputReport` mixes the two fault sources. It starts a `silent` flag from `hits.Dropped(1)` or from membership in `faults.silentCommands`. In the block-write case it checks `pullAfterBlockWrite` against `blockWrites_` and returns a Pull, and it sets `silent` for every `dropEveryNthBlock`-th write. It sums every `replyDelays` entry for the command into a base delay. In the loop that emits reports, it adds `secondInfoReportDelay` to the later reports of `kQueryDeviceInfo`, or stops at the second report when `dropSecondInfoReport` is set. `SetUpdateMode` also consults `rejectUpdateMode`, and `WriteBlock` bumps the echo or flips the CRC's low bit when `blockWrites_` equals the configured index. Each of these settings has a counterpart among the per-command faults: Drop, Delay, PullAfter, WrongEcho and WrongCrc, plus the refuse hit and the `FromReport`, `Nth` and `EveryNth` selectors.

I am going to delete the legacy fields from `SimFaults` rather than turn them into shims that build `SimCommandFault` entries. Shims would keep two spellings for the same scenario, which is the complaint in the first place. After the cleanup, the drop decision is just `hits.Dropped(1)`. Each report's delay is `hits.DelayOf(i + 1)`. `SetUpdateMode` accepts only on a long-enough payload, no refuse hit and a supported mode. `WriteBlock` writes `runningCrc_` and an echo that can become const. The garbling of echo and CRC is then left to `Garble` and the WrongEcho/WrongCrc hits, which I should confirm actually cover the block-write reply layout at `kBlockEchoAt` and `kBlockCrcAt`. The `<utility>` include in the faults header goes too, since the `pair` vector was its only use.

The command codes (0x60 through 0x67 and 0x6F) move out of the anonymous namespace into a shared header. That way the fault descriptions and this file name the same constants. The status codes stay local.

The edge cases sit in the counting semantics. The old "block write N" meant WriteBlock requests since the last BeginUpdate, resends included. I need to check that `Nth` and `EveryNth` count 0x64 requests the same way. In particular, I need to know whether the count resets on BeginUpdate, because `BlockFaultsAffectOnlyTheirWrite` and the resend test depend on it. The old second-report loss broke off after the first report. `Drop(0x60).FromReport(2)` gives the same result for a two-report reply, and with `FromReport(3)` nothing is lost, which the "LostFromTheThird" case already asserts. The old second-report delay was added on top of any base delay; `Delay(...).FromReport(2)` applies only from report two on, which matches. A late reply past the reader's limit must still be readable later, as `replyDelays` promised, so I am carrying that note onto the Delay fault's comment. The old `pullAfterBlockWrite` check happened after `WriteBlock` had already run, so the block was acted on before the pull. PullAfter describes exactly that.

The other changes are the call sites. The second-report parameterised test collapses to a single `SimCommandFault` per case, with a small helper for the delayed variants. The resend test uses `Drop(0x64).EveryNth(2)`. The block-fault test uses WrongEcho `Nth(1)` and WrongCrc `Nth(2)`. The engine version cases swap `silentCommands` for Drop faults. The update-mode test renames its flag to a refuse fault. Anything else in the project that sets the removed fields will stop compiling, which is useful because it forces every call site to convert. I still need to search for any that remain.

The tests should pin down that the converted scenarios keep their old outcomes. The second device-info report should be missing, in time at 1500 ms or too late at 2500 ms against a 2000 ms read, and untouched when the fault starts at report three. A resend with the flag should replace a block whose reply was lost. Block faults should affect only their own write. A refused update mode should leave the mode unchanged.